When I import a CSV into a collection that already has details, the new entries come in with an empty "Aufgenommen am" date. When the CSV itself carries details such as a Standort column, they also come in undated. Adding entries in the window records the day they were added, so imported entries should get today's date too. There is one exception: if the CSV has its own "Aufgenommen am" column, its cells must be taken as they are, and an empty cell stays empty.

At present `importieren` loads the collection's details, calls `csvUmwandeln`, and passes each record and its `TAngaben` straight to `db.add_datensatz`. Nothing fills in `aufgenommenAm`, so it stays empty unless the file had a column for it. I plan a separate step after the conversion, `csvAufnahmedatum`, that takes the result, the column mapping, whether the collection already has details, and today's ISO date. I'm not putting this inside `csvUmwandeln` because that function doesn't know about the collection, and the tests couldn't fix the date if it read the clock itself. For the same reason, "today" is worked out in this file with `std::time`, `localtime_r` and `strftime("%Y-%m-%d")`, and passed in as a string. "Has details" is a small helper that is true if any entry from 1 to `get_anzahl()` has a non-empty `get_beilage`. That is probably how the saved details are attached; I should confirm it.

Edge cases. If the file maps `SP_AUFGENOMMEN_AM`, I do nothing, so an empty cell stays empty rather than turning into today. If the collection has no details and every imported `TAngaben` is `leer()`, I also do nothing, so a plain collection doesn't suddenly gain details. Otherwise I only fill entries whose date is empty. `e` can no longer be const. The test should cover four cases: plain file into a plain collection, plain file into a collection with details, a file with its own details, and a file with a date column that has one empty cell.